A network controller's LED map, the grid that tells where each of its LEDs sits, is lost when confirmed controllers are saved to the settings file and read back; after a restart every network row comes back as a plain strip. The map should be saved with the controller and restored on load. A hand-edited map that cannot be trusted (wrong number of cells, two LEDs on one cell, a cell outside the grid, unparsable text, or a grid too large) must not drop the controller. It should keep the controller as a strip and log why.

Today writeStoredNetworkDevices stores only the name, location and LED count of each confirmed controller. readStoredNetworkDevices skips, with a warning, an entry whose name is empty or too long, whose location is too long, or whose LED count is zero. NetworkDevice can now carry a LedGrid, but nothing persists it, so a matrix layout learned from the controller never survives a round trip through the settings file.

The writer should add a "map" key only when the grid is not empty, using ledGridText. The reader should parse that key with parseLedGrid and then validate it with checkLedGrid against min(leds, MAX_LEDS), since that is the count the row will actually get. A bad map should not make the entry unusable. The name, location and count are still fine, so I clear the grid, keep the device, and warn that its LED map is not usable, with the reason in parentheses when there is one, and that its row is a strip. Dropping the whole controller would be harsher than the fault deserves. appendNetworkRows also needs to check the grid against the row's clamped LED count and fall back to a strip there too, because devices can reach it from places other than the file.

For the test, I add a third confirmed device, "Pad" at "x" with 5 LEDs on a 3 by 2 grid whose cells are 5, 4, 3, 0, 1. It must come back equal, which means NetworkDevice equality has to include the grid. The hand-written bad entries now start at array index 3 rather than 2, so the two "not usable" warnings move to controllers 3 and 4. Then come five bad maps, each meant to exercise one failure:
- only four cells for five LEDs;
- cell 0 used twice;
- cell 6, which lies past a 3 by 2 grid;
- the text "2 x 1", which cannot be parsed and so gives no reason;
- a 100 by 1 grid, probably wider than the canvas allows.

Each expected warning is matched loosely by its reason text, with an empty reason for the parse failure. The bad entries are written without a location, so each should come back as the strip {"Pad", "", 5}. Five of them follow "Fan", in order.

The test pins down three things. The map survives a round trip. A bad map costs only the map and never the controller. Every rejection logs once, with its cause when there is one. The exact wording of the reasons comes from checkLedGrid, so it still needs a look that the fragments in the test match what it says.